When the application's receive handler throws, for example an ECommError raised while reading, the error does not reach the user through the normal exception display (a stop-icon OK message box with the error text). Receiving should also keep working for later data. Wanted: such handler errors go to that display, and the port goes on delivering receive events. A test should pin both down.

The OnCommEvent handler runs from the read thread's dispatch to the GUI thread. If it throws, the exception should probably reach the application's exception display, meaning a message box with MB_ICONSTOP | MB_OK and the exception's message as text. It should not escape into the read loop. If it does escape, it could kill the thread or stop later events, so the user gets neither the error nor later data. I still need to check the dispatch path to see where the exception ends up today. The fix belongs there: catch the Exception-derived error around the handler call and route it through the same exception-display path the rest of the application uses. Catching and ignoring it is the wrong choice, because the user would never see the error.

The test should pin two things. First, a throw from the first handler call produces exactly one recorded message box. Its text must be the formatted ECommError message, "Communication Read Error  ErrorMask=8", which also checks the %d formatting. Its flags must be MB_ICONSTOP | MB_OK. Second, a second send still arrives and the handler reads "two\r". I can inspect the recorded boxes through the TestSeam recorder from platform/TestSeam.h, so that header has to be included. The test only throws on the first line, so the second call confirms that event delivery goes on after the error.